Layout checks in the editor cannot find out where text lands on screen. Dialogs such as the new Yes/No question box draw their title, text and buttons through the gfx text calls, but nothing records the result. So a test cannot assert that labels fit their boxes or do not overlap. What is wanted is an opt-in way for a caller to collect the screen rectangle of every text drawn while it is enabled. Normal drawing should stay unaffected when it is off.

Today DrawText, DrawTextW and DrawTextBoxW fetch the current font and, if a font and a string are both present, forward the call to cl_Font. Nothing is kept afterwards. I want a simple recorder: a file-local pointer to a caller-owned vector that the header's setter fills in. Passing null stops it. Each drawn text then appends a left/top/right/bottom rectangle. That is less invasive than adding a hook into cl_Font or making the draw functions return a value, and it costs one null check when tracing is off.

The rectangle's meaning differs by call. A single line uses its origin plus the font's measured size, taken from GetTextSize or GetTextSizeW. A box uses the rectangle it was given, because the wrapped text's real extent is not measured here. To record only after a real draw, I rewrite each function to return early when the font or text is null, so nothing is traced in that case either. I only call GetTextSize when tracing is on, which avoids measuring on every frame. The outlined variants probably route through these primitives or a shared helper in the anonymous namespace. I still need to check whether they end up traced once, twice (outline passes), or not at all.

A test should set a trace, draw a line and a box, and check the rectangles: the line's should be origin plus measured size, and the box's should be exactly x, y, x+w, y+h. It should also confirm that a null font or null string adds nothing, and that passing null stops the appending.